Region carries a currency form (text before and after an amount, for each sign) that the two locale backends fill differently. The Qt path keeps whatever currency text surrounds the number, while the Windows path keeps only accounting parentheses or the minus sign. Region should describe plain number formatting only, so that both backends agree on what it holds and how regions compare.

Right now the Qt `regionOf` formats 1.00 with `toString(1.0, 'f', 2)`, then finds that text inside `toCurrencyString(±1.0, QString(), 2)` and stores what lies on either side as `currencyPrefix`/`currencySuffix` and the negative pair. If the negative form doesn't contain the number, it falls back to "-" plus the positive prefix. The Windows `regionOf` reads `LOCALE_INEGCURR` and only sets parentheses for "0" or "4", otherwise the region's minus sign. Its own comment says it works "without its symbol". So the two paths fill the same fields by different rules. Because `operator==` is defaulted over all fields, regions from the two backends also compare unequal over data that is probably unused. Rather than try to reconcile the two rules, I'll drop the four fields from `Region` and delete both derivations. Before that I need to search the project for any remaining readers of these fields.

The number tests don't involve currency, but while I'm here I'll fold `DecimalFormatsExactly` into the `FormatRows` table. That means a row for "92233720368547758.07" formatted as grouped cents, and a row for "-0.05". The `<limits>` include then goes too. The table should still pin down every digit of the long amount and the sign on negative cents.